Scripts for the host cannot run a block of lines more than once. The only way to do a long run is a soak tied to a recording host, and that does not cover arbitrary command sequences. I want a script command, `repeat TIMES LINES`, that runs the next LINES lines TIMES times over. Then any sequence can be looped, for example to compare `resources` before and after many calls. The lock/unlock, registry, file and soak commands are no longer needed and should go.

Today `ScriptSession` keeps a `locked_` map of file handles for `lock`/`unlock`, and its destructor exists for that map. The command table also carries `regset`/`regdel` against the library's settings key, `file` for reading text beside the host, and `soak`, which hands a JSON options object to `RunSoak`. None of that lets a script repeat its own lines. The session already holds the script as `lines_` with a cursor `next_`, and `Call` lets a modal panel's loop run the next lines. So the natural place for looping is a session method, `Repeat(long times, long count)`, that replays the following `count` lines `times` times and then leaves the cursor after the block. I prefer this to widening soak's options, because soak runs fixed calls and is not driven by the script. With lock, regset, regdel, file and soak gone, the `locked_` map, its accessor, the destructor and the `<map>` include go too, and the header comment lists `repeat` instead.

Edge cases need care. A count that runs past the end of the script, a zero or negative times value, a nested `repeat` inside the block, and a repeated `Call` whose modal loop consumes lines itself all need a look. In every case, `next_` must end up right after the block. A test should pin down that `repeat 3 2` runs the two following lines three times, in order, and then continues with the line after them. It should also check that `resources` taken around such a loop can be compared.